A long console session holds hundreds of thousands of lines in the memo, and it costs too much. Each stored line carries a separate record of where it lies, several machine words wide, on top of its own bytes. Each line printed or typed is also first copied into a temporary string before the memo takes it. Output that scrolls fast, such as a script piped through the terminal console, pays for all of this on every line. The memo should keep a line for little more than its own bytes, accept text without a copy, and let typed text be added to the last line without rebuilding it.

Today `MemoLines` keeps every line but the last as bytes appended to strings in `blocks_`, and it records each line's block, start and size in a `std::deque<Place>`. That is three `std::size_t` per line plus the deque's own overhead, which is far more than the bytes of a typical short console line. The entry points take `std::string`: `Append`, `AppendLine` and `SetLastLine` by value, and `SetTypedText` by const reference. So callers that hold a `string_view`, such as the console's print loop or entering a typed line, build a string first. Appending typed text goes through `SetTypedText(TypedText() + ...)`, which copies the whole typed text in both directions.

I want a line to cost its bytes and one 4-byte end offset, with both in the same block and neither ever moving. Each block holds line bytes growing from its start and line ends growing backwards from its end. The block is full when the two would meet. Start and end come from `End(k-1)` and `End(k)`, with 0 as the start of the block's first line. Each block records `firstLine`, so `operator[]` can find the right block by searching on it and then index locally. `size()` becomes `stored_` plus the last line. I considered the other route the code suggests, a plain vector of offsets. It would move when it grows, which is exactly the fresh-memory cost the class is meant to avoid, and it keeps offsets away from the bytes they describe. The blocks are raw memory released with `std::free`. That leaves me free to allocate them with suitable alignment and ask for huge pages on every block past the first. The first stays small so a short session does not pay for a huge page.

Edge cases need care. A line longer than the default block capacity needs a block sized to fit it plus its end slot. Offsets are 4 bytes, so no block may be large enough for an end to overflow 32 bits. Empty lines must still take an end slot. `Clear` must drop every block and reset `stored_` and `hasLast_`. `Store` moves the last line into the blocks whenever a new last line arrives. `back()` stays a reference to `last_`, so typing still edits an ordinary string.

Beyond the class itself, `Memo` takes `string_view` in `AppendLine`, `SetLastLine` and `SetTypedText`. It gains `Type`, which appends text to the typed line directly. `TConsole::EnterLine` and `PasteLines` should call `Type`, and `CommConsole::Print` can pass its substrings straight through. Any other callers of these methods still need a look, though passing a string to a `string_view` parameter keeps compiling.

A test should append enough lines, of mixed and empty lengths, to span several blocks. It should then check `size()`, every `operator[]`, iteration order and `back()`. It should append one line larger than a block, check that `Clear` followed by more appends reads correctly, and check that `Type` leaves the last line as the program's text followed by everything typed.